The calculators can now work under today's tax rules (`--rules current`) and for NISA accounts (`--nisa`), but the shared test examples cover only the windows' rules. Under today's rules the redemption and distribution statements gain two tax lines, 所得税及び復興特別所得税 and 住民税, after 税金. Nothing yet pins the new statement layout or the figures. I want hand-worked examples for both calculators under today's rules and under NISA. Both the statement tests and the CSV tests should check them, so a slip in rounding, the tax base or the principal afterwards gets caught.

This header holds the test-side description of each calculator. `kRedemption` and `kDistribution` each carry a name, the option names, the CSV column names and the comma-separated statement labels. Beside them are vectors of `Example` rows with inputs and expected figures. Two test files consume these. The CLI statements test turns each example into arguments plus expected statement lines. The CSV test feeds a whole vector through `--csv` and compares the output. Every example describes the windows' rules; none says what today's rules should produce.

Under today's rules the declarations gain `incomeTax` and `residentTax` figures. The current statement rows put them directly after 税金. The inputs do not change, only the statement does. So I add `kRedemptionCurrent` and `kDistributionCurrent` shapes that reuse `kRedemption.options`, `kRedemption.columns` and the distribution equivalents. Only the label string gets the two extra entries. That keeps the option and column lists in one place.

I could add a rules field to `Example`, but then every existing row would need it. The consumers would also have to read it in several places. I prefer separate vectors: `kRedemptionCurrentExamples`, `kDistributionCurrentExamples` and small NISA vectors. Each caller attaches the arguments, `--rules current` or that plus `--nisa`. `addExamples` gains an optional rules list, and its column setup moves into a separate `addColumns`, so one data function can add several groups. The CSV test loops over tuples of shape, examples and rules, with one row per tuple.

The figures are worked by hand, and comments show the arithmetic so a reader can check it.
- Income tax is floor(base × 0.15315) and resident tax is floor(base × 0.05).
- The base is floored to whole yen first. The 10123 case exists to catch a fractional base: 114.8435 must become 114 before the rates apply.
- A base of 1,234 gives 188 and 61, totalling 249 where a flat 0.2 would give 247. That shows the split is not a single rate.
- A loss, and a retention that eats the whole rise, must give zeros in all three tax rows. Cash still has the retention taken off.

For distributions, I check the covered gap: 500 taxable and 500 non-taxable, with 76 and 25 tax. The uncovered gap is the important one. With 50 on 10,000 units, the principal falls to 9,950 and not to the NAV of 9,800. The return is counted per 10,000 units, so on 30,000 units it rounds to 17. The two tie cases, 2.5 giving 2 and 3.5 giving 4, pin round-half-to-even and not half-up. A negative distribution stays untaxed and passes straight to the net.

For NISA, the tax rows are zero while the split, the retention and the principal afterwards stay as without it. In the distribution case the net is the full 1,000. The statements test also wants a NISA row under the windows' rules, with the shorter statement "120000,0,360,119640". It wants a check that `--rules windows` matches the default output, and purchase rows showing today's default tax of 10 and a given tax being kept. Those rows build on `kRedemptionExamples[0]` and the existing shapes, so this header only needs the new shapes and vectors to be visible to both tests.